Today `gdr info` only understands a `.shdr` header. Pointed at a store, the compound file that `gdr import` writes, it tries to parse it as a header and fails. The only way to see what a store holds is `gdr dump`. I want `gdr info` to take a store as well and show it the way the host decodes it: the same readable summary a header gets, plus the marker count, and with `--json` the same output `gdr dump` gives. Headers should work exactly as before. One small fix too: the message for an invalid header should name the file it came from.

Right now `RunInfo(path, json, confine)` assumes the path is a header. It checks that the path fits ANSI, optionally applies `HeaderConfinement`, and parses into a `CHeaderFile`. It then either writes JSON or calls a local `PrintSummary` that reads the `CHeaderFile` fields directly: data file, marker file, layout via `FormatName`, sampling, data points, the channel table, and the comment. Because that printer is tied to `CHeaderFile`, a store has nowhere to go. Its contents come back as a `StoreContents` with properties and internal data, not header fields.

I want one way of presenting a recording, whatever it came from, so the two outputs cannot drift apart. So I'll move the printing into a shared `Summary.h`. It will print a `RecordingSummary` value: UTF-8 strings, the layout numbers, sampling, data points, an optional marker count, a channel count, and a callback that yields a `SummaryChannel` for each index. The callback avoids copying every channel into a vector. In this file, `HeaderSummary` fills that value from `CHeaderFile`. `markers` is `std::nullopt` because a header carries no marker count, while the store side sets it to `store.markers.size()`. The unit fallback (µV for code 0, otherwise "code N") also moves into the shared `UnitShown`, so headers and stores render units identically. I considered writing a second printer for stores, but two printers would disagree on formatting sooner or later.

For dispatch, the store side of the command grows `InfoOfStore`, which returns an optional status. If the path lacks a header extension (`HasHeaderExtension`), I ask it first. An empty result means "not a store, carry on", so something that is neither still falls through to the header parser and gets the usual "not a header file of this format" complaint. A real `.shdr` never touches compound-file code. The header path must stay byte-for-byte the same in its checks and exit codes: 0 parsed, 1 not this format, 2 invalid, 3 unreadable. Only the wording of the invalid message changes: it becomes `Complain(path + ": " + message)` in place of a bare escaped message on stderr. That message still needs to be escaped, so I'll check that `Complain` handles control characters the way `EscapeControls` did.

The signature changes to `RunInfo(const InfoOptions&)`. The CLI side now keeps an options struct per subcommand and sets the status from a callback. That means `Commands.h` and the CLI setup change together with this file, and the positional argument is renamed to SOURCE with help text that mentions stores.

Edge cases. A store with a header-like extension is still parsed as a header; that follows from the extension check, and I accept it. A path without the extension that isn't a compound file has to fall through to header parsing quietly rather than print a store error first, so I need to confirm that `InfoOfStore` returns nothing in that case instead of going through `ReadStore`'s complaint. Another thing to confirm is that `--confine` reaches `InfoOfStore`. The store summary's empty marker-file field should print no line, which matches the existing header behaviour for an empty marker file.

Tests should check three things. The text output for a header has to be unchanged, which guards the refactor. `gdr info` on an imported store has to show the same data file, layout, sampling and channels as the header it came from, plus a marker count, and `--json` on a store has to match `gdr dump`. Finally, an invalid header's stderr should begin with its path, and the exit codes should stay as they are.